Pictures shown in picture labels are stretched to fill their box whatever its size. When the box is not a whole multiple of the picture, pixels come out uneven: some rows and columns grow wider than others. The title screen's arena picture is the clearest case, and it looks blurry and lumpy. Pictures should be drawn crisp, at a whole factor of their own size, with even pixels at every whole screen scale.

Today PictureLabel stretches the pixmap to contentsRect() with Qt::FastTransformation. It caches the result in stretched_ and stretchedFrom_ and paints it one to one. MakePicture and the constructor also set setScaledContents(true). Any box that is not an exact multiple of the picture therefore gets some pixels doubled and others not. I want the label to choose a whole factor instead. Fit::Contain is the default: it uses the largest factor that fits, never below 1, and centres the picture. If the picture is larger than the box, it stays at its own size and only its middle shows. Fit::Cover uses the smallest factor that fills both directions, by ceiling division, also centred. The painter clips to contentsRect() and turns smoothing off. The cache and setScaledContents go away.

I expose shownRect()/shownSize() so callers can place things over the drawn area. The title screen's picture1 becomes a PictureLabel and uses Cover. Backdrops are a separate problem, because a frame and grain should never be scaled. For those I build a size-fitted backdrop per box in the picture library, which repeats or drops the middle so it matches one to one. Tests should pin down the factors for Contain and Cover, the centring offsets, and the empty rect when there is no pixmap.